The results JSON is assembled by hand through string concatenation, with a home-made escaping helper for strings. Its field order is nowhere checked against the README, which describes every field. I want the file written with a proper JSON library. Fields must come out in the same order the README documents them, and a test should guard that order so the file and the docs stay in step.

Today resultsJson concatenates text. It uses a local number() built on std::to_chars for three-decimal fixed output, and jsonString() escapes quotes, backslashes and control characters after passing the text through fromUtf8. That is a lot of hand-rolled escaping and formatting to keep correct. The existing test already parses the output with nlohmann::json, so I'll write it with nlohmann::ordered_json instead. I pick ordered_json over plain json because plain json sorts keys, which would break the documented order. number() returns null for non-finite values and otherwise rounds to three decimals. Stray bytes still become the character of their value by round-tripping through fromUtf8/toUtf8 before the library sees the string. jsonString disappears from the header, so any other callers need checking.

The test parses the text again as ordered_json and compares key lists. It checks the top level, then "run", "environment" and the first entry of "modes", against the README order. The other checks keep using plain json, since values are unaffected by order.